The setup can only install a product for all users, which needs an administrator's rights. Product authors want to let a product install for the current user alone, or let the user decide, through the InstallMode setting. When an installation for everyone is chosen without the rights, the setup should ask Windows for them once, or else end with a clear error.

Today the setup has no notion of who a product is installed for. The run state has no per-user flag, relative program paths always expand below Program Files, and file associations go to a single place. I am adding a step after StartSetup that decides the scope from ProductConfig::Mode and records it in state.run.PerUser. In user mode it is per-user, in admin mode it is for everyone, and in choice mode either /ALLUSERS or a ForAllUsers question in the wizard decides. If the user answers no, the install is per-user. A silent run probably answers no, which matches the header's promise that a silent run without /ALLUSERS installs for the user alone.

When the install is for everyone and HasAdministratorRights is false, I relaunch SetupExePath through RunWithAdministratorRights. I pass the original arguments, with the program's own path skipped via NextParameter, plus /ALLUSERS. I take the child's exit code as mine and return false. I relaunch only when the question was actually asked. Runs that already carry /ALLUSERS fail at once with kExitNeedsAdministrator. That keeps the setup from asking Windows over and over, and the uninstaller gets the same guard. A refused prompt also fails with the administrator error. Tests should cover each mode, a refused prompt, and /ALLUSERS without rights. Elsewhere, the task code needs to reject machine-wide tasks in per-user runs, and the caller needs to invoke this step.